Switching to a neighbouring resource, group or date in the day view still waits on the database. Every load of the time-slot bookings runs its own period statement and reads the rows only once the user has asked for that view. The week, multi-day and month views have the same problem. We would like the rows a coming load will need to be read ahead of time, so that the load can lay them out at once. If the bookings have changed in the meantime, the load must read them fresh, so a view never shows stale bookings.

Today `TResourceBookings::Load` sorts its own copy of the resources into `Resources`. It builds the time-slot window, opens a statement with `data::OpenBookingPeriod` for `FirstDate`..`LastDate`, and then hands that statement to `data::ReadBookingRows` to place each row on its resource's days. Nothing can be prepared before the call, so the cost of the statement always falls on the moment the user switches views. The main form already has a read-ahead timer and works out the date range every view would take for the calendar date. It has no way to get rows into the bookings objects themselves, and that is the missing piece.

I want each bookings object to own a `data::PeriodReadAhead`. The load then reads through a `data::PeriodRows` built from the connection, that read-ahead, the asked load's mark, the resources and the dates. `Place` then either replays rows read earlier or falls back to the statement. I prefer keeping the read-ahead inside the bookings object over having the form cache rows for it. The rows are only reusable if they match exactly what `Load` would bind, and only the bookings object knows that binding. Passing `asked.Mark()` probably lets `PeriodRows` decide whether the file's rows are still the ones read ahead. That condition needs a look in the new type, but it is what keeps a stale read from being shown.

The match has to be exact, so the new `ReadAhead` must reproduce `Load`'s inputs rather than take the caller's at face value. Resources are bound by name after sorting, so I am pulling the copy-and-sort into a small `CopySorted` helper. `Load` and `ReadAhead` will share it instead of duplicating the loop. The dates must be the window's `FirstDate`/`LastDate` from `data::MakeTimeSlotWindow`, not the raw arguments. `ReadAhead` returns false when there is no connection or the window cannot be made, and otherwise returns whatever the read-ahead reports. The date-list bookings get the same treatment, using `DateOf` on the dates. On the form side, `ShowActiveView` should kick off reading neighbours ahead. The node-to-resources logic needs splitting out of `FillSelectedResources`, and a per-view date helper is needed so neighbouring nodes and views can be computed.

Edge cases come next. When `SlotsPerDay` is 0, the rows object is still created but `Place` is never called. Any pending read-ahead must simply not be consumed, and that stays harmless. A missing connection still raises the same "Missing Connection or ConnectionString" error in `Load` before `PeriodRows` is built. A read-ahead for different resources or dates than the load asks for must not be used. Errors during `Place` still go through the existing catch path and `referencePoint` reporting.

Tests should pin down several things. A read ahead followed by a load with the same arguments, including unsorted resources, gives the same layout and overlap flag as a cold load. A change to the bookings between the two makes the load read fresh rows. A load with different arguments ignores the read-ahead. `ReadAhead` returns false without a connection or with an invalid window. The header states that `ReadAhead` does not wait for the file, which is also worth asserting if the test harness can observe it.